Reading a winning hand into its block decompositions sits on a hot path and does more work than it needs to. Splitting the sorted hand into runs recomputes a shift on every tile, the last block of each decomposition tries every open step although only one can use up the remaining tiles, and every per-order record is cleared before being filled in. I want the same paths and the same readings, produced with less work per hand. The input check should also say what it really relies on: slot values that never decrease and stay in range.

Today `runs_of` walks the sorted slots, tracks the current run index `n`, and builds `next_above` and `h.whole` by shifting a one by `kNibble * n` on every step. I can instead keep a one-nibble mask for the current run and shift it left by `kNibble` whenever the value changes. Then each step only needs the difference `rise` to the previous slot. The current assertion checks that `values[i]` is above zero and below `kSlotValues`, but nothing checks the order the loop depends on. So I will assert `rise >= 0` along with the upper bound. That swaps the positivity check for a sortedness check. It needs a look wherever value zero could appear after the first slot.

In `collect_paths`, the deepest level loops over every bit of `open_steps`, subtracts `kTaken[step]` at run `k`, and keeps only the step that leaves `rest == 0`. A step fits only if its taken pattern equals everything still left, shifted down to the front run. So I can look up that one step directly with a small helper, `last_step`, that compares `left >> (kNibble * k)` against each `kTaken` entry. Then I check that its bit is set in `open_steps` and add the path. The other levels keep the loop and recurse as before.

This only matches the old behaviour if the `kTaken` patterns are pairwise distinct. If two steps took the same tiles, the old loop could emit two paths, or accept a second step when the first was closed, and the lookup would find only the first. I need to confirm that in the table. Shifting right by the front run also assumes `front_run` gives the lowest non-empty nibble, so nothing below it is lost. `left` is asserted non-zero on entry, so the lookup never sees an empty remainder. When no pattern matches, the helper returns -1 and the branch returns without a path, just as the old loop ended with no `rest == 0`.

In `read_normal_form` I want to drop `rec = {}` at the top of each order. That is only correct if every field of `EvalOrderRecord` gets written on both the `same_as` branch and the fresh-read branch, or if `r` is already zeroed by its caller. I still need to check that before I remove it, because a field left stale from an earlier hand would be a quiet wrong answer.

For tests, the key property is that the path lists are unchanged. Run the reading over every reachable sorted hand, or a wide sample, and compare the paths, step codes and per-order records with the current output. Include hands with long runs, all-equal runs and chow chains, since those drive `chow_runs`. A debug build should also trip the new assertion on an unsorted input.